When a patch is made of many small files, the prefetcher still writes every archive it fetches ahead to a file in its scratch folder, then renames it into place and later deletes it. For a small archive, creating, writing and deleting that file costs more than the rest of its patch, so small-file patches are slower than they should be. Small archives fetched ahead should be kept in memory and handed to the caller directly, where the fetcher supports it. Large archives, and fetchers that cannot keep bodies, should still go through files as today.

Today `Ahead` starts each early fetch with `m_fetcher->Start`, aimed at `PathOf(m_next)`, and adds the item's download size to `m_onDisk`. That one counter does two jobs: it is checked against `m_limits.bytes` to bound how much is fetched ahead, and `Release` subtracts from it when an item is taken. `Take` waits for the fetch, releases the slot, renames the scratch file to the archive's path (removing it when the rename fails) and reports `status.received` through a `uint64_t*`. So every archive, however small, costs a file creation, a write, a rename and later a delete.

The fetcher interface now offers `KeepsBodies`, `StartInMemory` with a byte limit, and a one-time `TakeBody`. In `Ahead` I choose per item: in memory when the fetcher keeps bodies and the size is at most `m_limits.inMemoryUpTo`, otherwise the old file path. I record the choice in a new `m_inMemory` vector sized like `m_slots` in the constructor, because `Release` and `Take` both need to know later which kind of fetch it was. Passing the announced size as the limit means a body longer than the list said fails instead of growing without bound.

The accounting has to split. The bound on work fetched ahead should still cover every started item, in memory or not, so I rename the role to `m_ahead`, bump it for every start and test `m_ahead + size` against `m_limits.bytes`. `m_onDisk` keeps only the part fetched into files: it grows only in the file branch, and `Release` subtracts from it only when `m_inMemory[index]` is false. The `Fits` check on the unpacked room stays as it is; whether anything that reads `m_onDisk` elsewhere still means what it should still needs a look. The rule that one file is always allowed while nothing is outstanding is unchanged.

`Take` can no longer just rename, so it fills a `Taken` result: bytes received, whether it came from memory, and the body. In the memory case it calls `TakeBody` and returns false if there is none, which callers already read as "no fetched copy" and can fall back from. Every caller of `Take` has to move from the `uint64_t*` to `Taken` and, when `inMemory` is set, use the body rather than expect a file at `archive`. Those callers probably live in the patch applier and need updating along with this.

For tests, the fetcher test covers a body handed over once and a body past its limit being refused. On this side I want a test with a fake fetcher that keeps bodies: small items go in memory and large ones to files, `Take` hands the body back with `inMemory` set and leaves no file, and the ahead bound still counts in-memory items so the fetches started never exceed it. A fetcher that does not keep bodies should behave exactly as before.